A common request currently holds the connection lock for its whole round trip, including the wait for the platform's answer. While one request waits, every other request from other threads stalls, and so does the notification read. There is also no way to abandon a request that is waiting. A storage download start whose list has already closed can hang until the request times out. Requests from several threads should overlap on the channel. A caller should be able to supply a "give up" test that ends the wait early with the stream-removed error (9004).

Today `DoCommonRequest` takes `m_mutex` with a `lock_guard` and then calls `SendCommonRequest`. That function checks `m_hMC` and `m_pServer`, writes the request into the shared `m_pXmlBuf` and traces it. It then checks `m_hMC` again, returning `KWY_ERR_NO_CHANNEL` if it is gone, and calls the blocking `MC_SendRequest` directly on `m_pXmlBuf`. The mutex therefore covers everything up to the reply. The header says as much ("one round trip under the connection mutex"), and the comment on the station bounds warns that a large reply is parsed while that mutex is held. A slow or silent platform freezes every other request, and the notification read waits behind it.

The only thing that really needs `m_mutex` is the shared write buffer, plus the login check that goes with it. So I will lock `m_mutex` only around the `m_hMC`/`m_pServer` check and `WriteCommonRequest`, then copy the written text (`count` bytes, including the trailing zero) into a local vector. Tracing and sending then work from that copy, outside the lock. I considered keeping the buffer but releasing the mutex before the send. That would let another thread overwrite the text while it is still being sent, so the copy is necessary.

Once the mutex no longer covers the wait, something else must stop the channel from being deleted under a waiting request. I will take a shared lock on `m_channelGuard`, the existing shared mutex, for the whole exchange. A logout probably takes it exclusively and so waits for in-flight exchanges; that path still needs a check to confirm it. With the channel pinned, the second `m_hMC` check and its `KWY_ERR_NO_CHANNEL` result are no longer needed, and the header should stop listing 9003. The shared lock is taken first and `m_mutex` nested inside it, so the lock order stays the same everywhere.

Cancellation is the second half. `SendCommonRequest`, `DoCommonRequest` and `DoCommonRequestChecked` each take a `const std::function<bool()>& giveUp`, defaulting to empty in the header. The channel layer needs a sending call that asks a C callback at each poll of its wait. A small file-local trampoline adapts the function to that callback through a `void*`, and an empty function passes a null callback so existing callers behave as before. The `const_cast` is only there to fit the `void*` user pointer; the trampoline reads through a const pointer. When the channel reports it gave up, I return `KWY_ERR_STREAM_REMOVED` (9004) instead of moving the code by 3000, because to the caller it means "you abandoned this stream", not a channel failure. `DoCommonRequest` loses its own lock and just passes `giveUp` through.

The storage download starts must pass their list-closed test down to each exchange and to the data channel's connect. Their header comment should say that a given-up start ends with 9004 and opens nothing. I will also update the station-bounds comment, since parsing no longer happens under the connection mutex.

Tests should pin down two things. For a download start, the platform leaves the token-pair request unanswered, then the storage unit's push, and finally a relay stays silent on connect. In each case a given-up start returns promptly, opens nothing, calls nothing back, and does not block a camera request made meanwhile. At the channel level, every blocking wait (connect and reply) should end at its next poll once the application ends, well before its own time-out. After that, the channel should stay closed for later sends.